Today the graph view keeps what it shows besides the automaton inside the automaton's own records. Selection flags, the source and target marks and the zoom all live in the per-element layout. Two views of one automaton cannot show different selections or zooms. Clicking around in the editor changes the document data. The exporters also have to be handed the automaton next to the graph. I want zoom, selection and marks held by the view, so the records hold only the automaton. The SVG, EPS and VML exports should need nothing but the graph.

At the moment TAutomatonGraph reads zoom from each element's layout. A helper takes ALayout::Zoom and falls back to 1 when it is not positive. The draw code paints a state red when its Layout.Selected is set. SourceMark on the layout drives the start marks. The editor writes those flags straight into the records, through a_->ClearSelection(), s->Layout.Selected = true and similar calls. Zoom goes through a_->SetZoom. The writers are members of the graph (SVG, EPS, VML) constructed from the canvas. The free document functions such as GraphSvgDocument take both the graph and the automaton. So view concerns and document data are tangled together, and that tangle is the cause of the problem.

The fix is to move this state into a separate view-state object the graph reads from, a TGraphViewState. It is built on an automaton and holds the zoom, the selection and the marks. I considered leaving the flags on the layouts and just copying them per view. I rejected that because it keeps the records dirty and makes undo snapshots carry UI state. A separate object also lets the editor own its view. The graph keeps a default one of its own, at zoom 1 with nothing selected. SetViewState(nullptr) falls back to that default, so code that never installs a view still draws sensibly. Zoom() still clamps non-positive values to 1, as the old helper did.

Since the graph now exposes Automaton(), ViewState() and Screen(), the writer documents can take just the graph. I'll drop the automaton argument from GraphSvgDocument, GraphEpsDocument and GraphVmlPage. The vector writers stop being members recorded alongside the canvas. Instead the draw pass targets a canvas pointer that can be the screen or a writer. Circles, transition curves and arrow heads have vector forms that differ from their raster forms, so they become canvas operations of their own. This removes the per-shape fan-out to "recording" writers and the LargeFonts syncing on each writer.

There are a few edge cases. The graph used to reset the automaton's layout to nullptr on destruction. Now it should restore the layout it replaced, as long as graphs of one automaton end in reverse order. Selection now holds raw pointers to records, and an undo rebuilds every record. Anything the editor remembers, such as the junction source in "t" mode, must therefore be checked against the automaton's generation and current state list before use. The view's own selection probably needs the same care, and I still have to check how the view state handles stale pointers. The editor must also rebind its view in SetAutomaton and forward SetZoom to it. HitTest still multiplies layout coordinates by the editor's zoom_ while the drawing uses the view's zoom. Keeping both in step through SetZoom is important.

Other callers need updating too. Any code that touched Layout.Selected, SourceMark or TAutomaton::SetZoom must move to the view. Anything that used the graph's SVG/EPS/VML members must move to the new document functions. The header now includes graph_view_state.h instead of the printer headers, so files relying on the transitive includes may need their own.

In the tests, the fixture gets a TGraphViewState built on the automaton and installs it with SetViewState in the constructor. Member order does not matter there, because view is declared after graph but only its address is passed in the constructor body. The existing expectations should hold unchanged once they go through the view. Marking through SetMarks(p, false, true) must still draw the start arrow. Selecting a state, transition, condition and comment through Select must still give the red state. View SetZoom(2) must still produce the same picture width. The writer tests should keep producing valid SVG, a ghostscript-accepted EPS and well-formed VML from the graph alone.